Statuses, agent names and eyebrow labels change case depending on the user's language. With a Turkish or Azerbaijani setup, "i" becomes a dotted capital İ when uppercased, and a capital I lowercases to a dotless ı. So "gemini cli" or "IMAGINE" come out misspelled in the library and report headers. These labels should be cased the same way for every user, and full Unicode mappings such as ß to SS and ı to I should still apply.

The visible effect is in library run metadata and report kind labels. A run with agent "gemini cli" and status "INITIALISING" should read "Gemini Cli · Initialising", and an agent of "IMAGINE" should read "Imagine · Saved report". Under a Turkish locale these probably pick up İ or ı, because the casing goes through whatever language the process defaults to. That default could come from ICU's default locale or from the POSIX/C++ global locale, so either one can leak. I want the casing helpers, vesk::uppercased and vesk::capitalisedWords, to use root, language-neutral mappings. libraryRunMeta and reportKindLabel then need a look to make sure they go through these helpers and do no casing of their own. An ASCII-only toupper would sidestep the Turkish problem, but it would drop the full mappings: "Billing ı ß" still has to become "BILLING I SS". So the fix is to name the root locale explicitly, not to narrow the character set.

The test needs to pin both directions. Uppercasing must not dot the i. Lowercasing the tail of a word when title-casing "IMAGINE" or "INITIALISING" must not produce a dotless ı. The test loops over Turkish and Azerbaijani, since both have the dotted/dotless rule. For each language, a scoped helper sets the ICU name and a POSIX name such as tr_TR.UTF-8 together, so a regression through either path fails. Each expectation carries the language name, so a failure shows which locale broke it.